The cleanup that removes temporary files left by dead writers of a target opens every candidate name before it checks what kind of file it is. If a device node or FIFO happens to carry a name like "<base>.<pid>.<n>.tmp" for a pid that no longer exists, the cleanup opens it. Opening such nodes can have side effects, such as waking a blocked FIFO writer or triggering device behaviour. The cleanup should only ever open regular files. The name parsing that recognises these temp names is also hard to follow and should read more plainly, without changing which names it accepts.

Today `RemoveDeadWritersFiles` walks the target's folder. It asks `TempWriter` for the pid encoded in each name and skips live or unknown writers. For the rest it calls `::open` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, and only then uses `fstat` to confirm a regular file before taking `flock` and comparing a fresh `lstat` with the held descriptor. The flags avoid blocking and terminal takeover, but the open still happens. On a FIFO, a nonblocking read-side open can release a writer stuck in its own open. On a device, open and close can do things by themselves. The type check comes too late.

My plan is to `lstat` the path first and skip anything that is not `S_ISREG`. After that I open the file. Because the name can be swapped between the `lstat` and the `open`, I still `fstat` the descriptor and require its `st_dev`/`st_ino` to equal what `lstat` reported. Only then do I take the lock. After the lock I `lstat` again and require the same identity before `unlink`. The existing second check covers a different window, where the name is replaced while we take or hold the lock, so I keep it. I considered just adding `O_PATH` or similar, but that does not give a lockable descriptor. The look-open-compare sequence is the usual answer. A symlink under the name fails `S_ISREG` on `lstat`, and `O_NOFOLLOW` still guards the open.

The parsing in `TempWriter` works, but it is a chain of offset arithmetic that is hard to check. I want it to strip `base` and `.tmp` with `starts_with`/`ends_with` and `remove_prefix`/`remove_suffix`. Then it should split ".<pid>.<n>" at the first dot after position 0, and check both parts with one small digits-only helper. The limits stay as they are: a pid of 1 to 9 digits and a serial of 1 to 10 digits. The shortest acceptable name is base plus ".1.1.tmp", so a minimum length of base plus the suffix plus 4 guarantees `entry[0]` exists after stripping. It also rejects names the old code rejected later anyway. A name where the serial contains another dot fails the digits check, just as the old extra-dot test rejected it.

An edge case is a base that itself ends in something that looks numeric. The match still anchors on the full base followed by '.', so nothing changes there. A pid of 0, or one that `strtol` cannot represent, is still filtered out by the caller's `writer <= 0` check.

For tests I want to pin down the parser: accept "base.123.4.tmp"; reject a missing pid or serial, a 10-digit pid, an 11-digit serial, non-digits, an extra dot, and a wrong base or suffix. For the cleanup, a FIFO with a dead-pid name must be left in place and must not be opened. A test can check that with a writer blocked in a nonblocking-free open for write that stays blocked. A regular dead-writer file must still be removed, and a locked one kept.